New files are now created in UTF-8, while files made by older versions are UTF-16, and both must keep working. The test that checks records in our table fare exactly as when SQLite judges them only ever builds a file one way, and its comment still says that way is UTF-16. So one of the two encodings goes unchecked. I want the same outcomes pinned for both encodings, with and without a trigger on the table. The cases should also include text whose code units are not well-formed, such as an unpaired low surrogate directly before a supplementary character.

Today the `outcomes` lambda makes its file by opening a store with `zefto::Missing::Create` and closing it at once. The comment says the file is in UTF-16, "as ours are", but new files now come out in UTF-8. The lambda then drops `ovrekson`, runs the given create statement and trigger through `rawRows`, reopens the store with `Missing::Refuse`, and collects the outcomes. The loop compares a run without a trigger against a run with one, for each of `createStatement`, `typeofCreateStatement` and `strictCreateStatement`. So the test is really exercising UTF-8 files now, and UTF-16 files, which older versions wrote and users still have, are not covered at all.

I will give `outcomes` a flag for the encoding. When it is set, the file is built in UTF-16 through a small test helper that creates it the way older versions did. Otherwise the plain create path stays and the comment is corrected to say UTF-8. I considered writing a second test for UTF-16, but I prefer one loop that compares every run against the same `judged` baseline. The claim I want to make is that a file's encoding changes nothing, and that only holds if both encodings are checked against identical expectations. So the loop checks four runs per create statement: UTF-8 without a trigger as the baseline, then UTF-8 with the trigger, UTF-16 without it and UTF-16 with it. The trigger SQL becomes one local string so it is not spelled out twice.

The text path is where the two encodings can drift apart. The matching function is already registered once per encoding, and SQLite calls the one in the file's own encoding, so with a UTF-16 file our strings reach SQLite along a different conversion route. That makes malformed UTF-16 the interesting input. I add a case for `schema::Adi` holding an unpaired low surrogate, 0xDC00, followed by U+1D15E, a character outside the Basic Multilingual Plane that is stored as a surrogate pair. This probably catches a converter that pairs the stray low surrogate with what follows, or that miscounts units at that spot. I put it at the end of `cases` so existing indices stay put; the assertion that `judged[3]` starts with "3315 " depends on the lone 0xFEFF case keeping its position.

The conversion to UTF-8 also needs a look. In `writeUtf8`, the fast path copies four ASCII units at a time, but only once per pass of the outer loop before it continues with the next pass. I am reworking it to loop over blocks of four while they stay ASCII and to stop once the input is used up, so the single-unit branch never reads past the end. The other steps the UTF-16 path takes still need checking for how they treat lone surrogates.

What the test should pin down is that for all three create statements, with or without a trigger and in either encoding, every case gives exactly the outcome SQLite's own judgement gives in the plain UTF-8 file. The mark-alone case should still leave the "3315 " prefix.